Reading channel part files is slower than it needs to be. Every line is scanned for its end first, then again field by field. Most lines are ones the writers produce: three plain decimals separated by tabs, maybe a code, then LF or CR LF. Those common lines should be read in a single pass. The parsed doubles must stay exactly the same, and any unusual line must still be handled correctly, never misread.

Today the prefetcher finds each line end with memchr and then hands the line to parseChannelLine. That function walks the first three fields with parseField, which must consume the whole field and accept only finite values. Each byte is therefore touched twice. The decimal parser already has a fast plain path, but that path needs the field's end up front, so it cannot drive the scan itself. I want a form that starts at p and returns where the decimal stopped, a parsePlainDecimalAt. With it, a helper can read the three fields in a row, each followed by a tab. A line-level function can then accept LF, CR LF, or a fourth tab; in the tab case it skips the code with a single memchr. It returns null for everything else: no line end, a lone CR, CR CR LF, plus signs, exponents, nan, empty fields, or more digits than the fast path reads exactly. The caller then falls back to the old path. This keeps the change purely additive, with no risk of a new misread.

parseChannelLine can try the same helper first. If the third field ends at the line's end or at a tab, it has already produced the same doubles. The prefetcher also has to keep its long-line limit and move `from` forward. The test should check edge cases against strtod, that the next-line pointer is exact, and that parseChannelLine agrees on each line. It should also cover many randomly formatted writer lines.